Fatal error codes travel as strings ("1250"/"1251") while all other diagnostic codes are integers. The fuzz harness compares against string literals, and the author tool has to parse them back with stoi. Fatal codes should be plain integers everywhere, so the checks and diagnostics stay consistent and cannot drift from the code table.

Today the fuzz harness's codice_noto accepts any code found in codice::tutti. The fatal branch checks fatale.codice() against the literals "1250" and "1251" and concatenates the string into its message. If ErroreFatale::codice() returns an int32_t and Compilazione::fatale becomes std::optional<int32_t>, the fatal check can compare against codice::contrassegno_occupato and codice::controllo_occupato and format with std::to_string. The author's diagnostics then pass *compilazione.fatale straight through, and the meaning lookup becomes significato_codice.

I also tighten codice_noto. A non-fatal exit (SenzaCelle, for example) may carry codice::nessuno, or any code significato_codice gives a meaning for, except the two fatal ones. Those must only surface through ErroreFatale, never as an ordinary ending code. Using significato_codice rather than codice::tutti keeps one source of truth for known codes. I still need to confirm codice::tutti has no other users.

Tests should pin down three things: a fatal run reports 1250 or 1251 as a number, no compiled output is written, and a SenzaCelle carrying a fatal code is rejected.